When several concurrent requests through the access-token gRPC connection are refused as unauthenticated with the same token, each of them triggers its own token refresh. One refusal should lead to one renewal, and callers whose token was already replaced should just retry with the new one.

Right now AccessTokenConnection::WithToken reads tokens_.Get() inside itself. Refresh() calls tokens_.Refresh() with no argument. So after an unauthenticated reply, Invoke and TokenStream::Recv refresh no matter which token was actually refused. Account::Refresh only makes concurrent callers share a refresh that is already running. A caller that arrives just after a refresh finished starts another one. The fix is to remember the token each call was sent with and pass it as `refused`. The account can then skip the renewal when the stored token has already moved on. That means WithToken becomes static and takes the token explicitly, and Refresh takes `refused`. I also expose tokens() so TokenStream can fetch the new token after a refresh.

Reading Get() inside WithToken cannot work. The token must be captured once per call, so that the one checked against the store is the one actually sent. TokenStream therefore stores token_ and updates it before reopening the stream. The interface change reaches every TokenClient: TokenSource, and the test fakes FixedToken and CountingTokens. Account also needs an overload that keeps the old Refresh() behaviour for other callers. Edge case: if a refresh is under way, the caller must still wait for it rather than return early. A test should run several concurrent calls that all get refused and check that exactly one refresh happens. It should also check that a call refused with an already replaced token retries without refreshing.